The test fixtures cannot set up two situations the newer end-to-end tests need. One is a Unix socket file standing where the vault or one of its side files should be. The other is a temporary tree owned by an unprivileged user, so a command run as that user actually meets permission errors. Both are needed to check that such failures produce clear, specific error messages.

The fixture support file already offers TempDir, whose destructor restores owner permissions and removes the tree, plus schema and row helpers. It has no way to place a socket at a path and no way to hand a tree to another user. I am adding a helper that binds an AF_UNIX stream socket at a path and then closes it, which leaves the socket file behind. It returns false when it cannot, so a test can skip instead of failing. sun_path is a fixed-size array, so a path whose length is at least that size is refused before the copy. Because the zero-initialised sockaddr_un is not overwritten past the copied bytes, the path stays terminated.

The second helper lchowns the root and every entry under it through a recursive directory iterator. Using lchown means symlinks are re-owned themselves and their targets are left alone. The uid doubles as the gid. Any failure calls die, because a half-owned tree would make a test lie. The header needs declarations for both helpers. A destructive test that expects "Permission denied" runs as unprivileged_uid() after giving the tree away.